Several file operations fall short. Listing a very large folder is slow when every entry has to be examined separately just to learn whether it is a folder. A move that must not overwrite should refuse in one indivisible step, and a move to another disk should keep the file's times and leave the source untouched if it fails. The same file can reach us under different path spellings. Temporary files from interrupted saves pile up after a crash.

Today this header offers only `enumerateFolder`, whose `DirEntry` carries a name, a folder flag and a write time. Callers that only want names and the folder flag still pay for the full entry. So I am declaring a lighter `enumerateFolderNames` that sets the write time to 0. It takes the flag from the directory entry where the file system records it, follows links and skips dangling ones. On Windows the find data already holds the flag, so it can simply wrap `enumerateFolder`. The POSIX side probably needs a test only where the entry type is unknown.

The comment on `moveNoOverwrite` only promises to refuse an existing target. I am tightening it. The existence test and the rename become one step: `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link, and otherwise refusing, since a check followed by a plain rename could overwrite. On POSIX, `copyThenRemove` now copies into a `mkostemp` file beside the target and restores the times last, because writing would reset them. It then fsyncs, moves the copy into place without replacing, and removes the source only at the end. Any failure deletes the copy and leaves the source as it was.

`canonicalPath` gives one spelling per file: the final path by handle on Windows with the `\\?\` prefix stripped, and just absolute with "." and ".." resolved when the path does not exist yet. `removeAtomicWriteLeftovers` deletes only the temporary names `writeFileAtomic` makes. On POSIX that needs the temp pattern pulled into constants so the writer and the matcher agree. Tests should pin down the following:
- A move refuses an existing target.
- A move across file systems keeps the modification time.
- Two spellings of one file canonicalize to the same path.
- Cleanup removes exactly the matching temporary files and returns the right count.